A JPEG that is cut off partway through currently loads without complaint. The decoder fills the missing part of the picture with flat grey, so a truncated download or half-written file shows up as a broken image. Such files should be rejected with an error saying the file ends early. Other minor data-damage warnings should still be tolerated.

Right now install_jpeg_errors sets up the standard libjpeg error manager. error_exit goes to jpeg_fail, which copies a message and longjmps, and output_message is replaced by jpeg_quiet, which does nothing. Every warning is swallowed. That includes JWRN_JPEG_EOF, which libjpeg raises when the data runs out and it then pads the rest with fake data. The image comes back looking valid but with a grey lower part. I want to keep letting ordinary corrupt-data warnings pass, because a damaged-but-mostly-decodable image is still useful, and refuse only premature end of data.

Hooking output_message is the wrong layer. By then the warning level is lost. emit_message receives the level, and a negative level means a warning. So I replace emit_message with jpeg_warn. It ignores trace messages (level >= 0) and any warning whose msg_code is not JWRN_JPEG_EOF. For end of file it writes "the file ends early" into the message buffer and longjmps exactly as jpeg_fail does. That means the caller's existing setjmp handling should treat it like any fatal error, though it is worth checking that every decode path using install_jpeg_errors sets the jump first. I also need the jerror.h include for the constant, plus <cstring> for strcpy if it is not already there. The default emit_message counts warnings in num_warnings, which I stop doing, so I should check whether anything reads that counter.

A test should feed a truncated JPEG and expect failure with that message. It should also check that a complete file, and one with a recoverable corruption warning, still decode.